The summary page tests mix two concerns. Some check the HTML built from a set of summary figures. Others build the summary dialog, read its text browser and print it to a PDF. Because of the dialog and printing tests, this test file depends on widgets and the printer.

I want this file to cover only the page text: made figures, and the figures from a real scan and an import. The dialog and PDF checks should live with the other report dialog tests. The sample figures should be shared, so the dialog tests can build the same page from the same numbers.

This file tests the summary page in two ways today. BuildSummaryHtml is called directly on a SummaryFigures built by the local helper MadeFigures. The file also creates a CSummaryReportDlg with that helper. It checks that the dialog's BuildHtml(true) gives a white right column and that its Browser() shows "1,234,567". ThePagePrintsToAPdfFile then prints the dialog through a high-resolution QPrinter set to PDF output, and checks four things: the print succeeds, the document name is "Duplicate File Report", the output is longer than 100 bytes, and it starts with "%PDF-". That is why the file includes QPrinter, QTextBrowser and reports/SummaryReportDlg.h, even though most of its tests are about the text.

The report dialogs are being split from the report logic. The import dialog is getting its own test under the reportsui side, and the file-types tests are moving to a shared fake-prompts helper. So I am narrowing this file to what BuildSummaryHtml produces and what the scan and import feed into it. I am dropping the dialog construction, the Browser check and the PDF test, along with the three includes that only they needed. I am also trimming the header comment so it no longer mentions printing.

The dialog checks should not simply disappear. They should move into a summary dialog test next to the import dialog test, and that test needs the same figures. That is why I am replacing MadeFigures with a shared SampleSummaryFigures in a common test support header, probably next to the other report test helpers. I am not copying the helper into the new dialog test, because then the two copies could drift. The exact-page test compares the whole HTML string, so the shared function has to produce the same values the local one did. Those are endTime 1124700000, elapsed "01:02:03", 1234 duplicates of 3 MiB, 1,234,567 files, 12 filtered, 4,321 folders and 2 skipped. It also keeps the three scan paths, one of them empty and one with flag 0, and the excluded "/data/tmp". If any value changes, ThePageOfMadeFiguresReadsExactly breaks.

The shared helper must return a fresh value on each call. PathTablesFollowTheLists clears excludedPaths and refills it for each case, so a shared static instance would leak one case's paths into the next. The old dialog constructor took MadeFigures as a callable. If the moved dialog test keeps that shape, SampleSummaryFigures needs the same signature, with no arguments, returning SummaryFigures by value.

ThePrintedPageIsWhiteOnTheRight keeps its two direct BuildSummaryHtml assertions. Without print mode the right column is "lightblue", and with print mode it is "white". The dialog half of that test belongs with the moved dialog test. TheFiguresOfARealScanAndOfAnImport is untouched: it still runs the scan and the XmlImportThread and checks the zeroed rows after the import.

After the change, this file should still pin down three things: the exact page text for the sample figures, the path tables that follow the excluded list, and the print-mode colour switch, all with no widget or printer involved. In the dialog test, I still need to check that the dialog's print HTML is white on the right. I also need to check that its browser shows the grouped file count, and that printing to PDF gives the expected document name and a file that starts with "%PDF-". I also need to make sure that test file is built and registered, so that this coverage is really moved and not lost.